Several HTTP route files each carry their own small copy of the same answer logic for a manager's result. On Ok the reply status is 1. On any failure the service logs a Warning and answers 9. The card-reader routes have one such copy, the EVSE config set route spells it out inline, and another route file repeats the status, station and text helpers. These copies can drift apart in wording or behaviour. The routes should share a single definition of how a set's result is logged and answered, so that every route behaves the same.

In the card-reader route file, a local helper, answerOkOr9, checks a manager's result. If the result is not Ok, it calls answerFailure, which logs a Warning with the caller's line and sets status to the UnknownError number. Otherwise it sets the Ok number. The edit, remove, add-start and add-cancel handlers all go through it. handlePrivateEVSEConfigSet writes the same branch out by hand. A third route file defines its own statusNumber, station, text, answerSet and answerPassedOn, and its answerSet does the same thing as answerOkOr9 under another name.

The cure is to put these answers in the shared route-support header, next to answerFailure, and to let every route call them. The header gains logResult for the Warning itself. answerFailure builds on logResult, and answerSet is added for the set case. The header also takes answerPassedOn and a new answerResult, which passes the result on and logs only on failure. I name the shared helper answerSet, not answerOkOr9, because one route file already uses that name. The card routes then call answerSet, and that file's local helper goes away. The third file includes the header, pulls in the routes namespace and drops its local copies. One difference still needs a look: its local text used c_str(), while the shared one builds from data() and size().

Behaviour must stay the same. Ok answers 1 with no log. Every other code answers 9 and logs the real code with the caller's line. Tests should pin both outcomes for an RFID edit or remove and for the EVSE config set, and check that answerPassedOn still returns the manager's own code unchanged.